The database dialogs (find and record edit) each build their OK/Cancel button row through a private helper in this file. Other dialogs need the same right-aligned OK/Cancel row, so copies of that layout code are spreading. The dialogs should keep looking and behaving as they do now, built from one shared definition of that row.

Right now an anonymous-namespace function, okCancelRow, creates a QHBoxLayout, adds a stretch, calls MakeOkCancel(dialog), and appends the ok and cancel buttons. CDbFindDlg and CDbRecordDlg call it as the last layout in their QVBoxLayout. Because it is file-local, any other dialog that wants the same row has to write it again. MakeOkCancel already lives in a shared place, so the natural home for the row builder is right beside it, exposed as OkCancelRow. I'll delete the local copy and have both constructors call the shared one. I won't keep a local wrapper around it, because that would just be a second name for the same thing.

The shared version must match the local one exactly: stretch first, then OK, then Cancel, with the buttons wired through MakeOkCancel. If it does, layout and accept/reject behaviour don't change. I still need to check that the shared header is already included here, and look for other dialogs with their own copy of this row that should move over too. A test can open either dialog and confirm both buttons are there in the same order and still accept or reject it.